"Jetzt Ausführen!" in the automatic group assignment window reassigns boats without showing what it will change. It can also put a boat into two start groups with different start times in a race that already has results. The engine then fails both groups' series (E:610), and the operator only finds out afterwards.

Before anything is written, the run should say which boats go into the group and ask for confirmation. A run that breaks a start in a race already sailed should be refused with a reason naming the boat and both starts. It should write nothing and leave the log untouched. A confirmed run should land in the working copy at once.

As I understand it, clicking "Jetzt Ausführen!" goes straight into the assignment run. The only question before it is the existing guard "This will assign all yachts to this class! Continue?" for the no-bounds case. The core already writes nothing when a certificate error stops the run, so there is a precedent for deciding first and writing second. What is missing is a look at the whole outcome before any group list is touched. The start-time consequence of that outcome is never checked either.

The cause of the damage is that a boat can carry several group assignments. In the failing example, a class boat sits in "Opti", which starts ten minutes after the yardstick group, and has a finish time. Adding it to the yardstick group by its yardstick bound gives it two start times in race 1. That is the engine's E:610, and it breaks both series. Only the assignment step can see this coming, because it is the step that creates the double membership.

I want the run split into a plan and an execution. PlanAssignment decides every entry without writing or asking. It records boats in, boats out, boats with results, and the start conflicts per race, each marked sailed or not. refused() is true only for a conflict in a race that has results. A conflict in races still to come is shown and asked about instead, because it only fails once a result arrives. I could check inside the existing write loop and abort midway. That would leave a half-written store, though, and would not give the confirmation text any material. Planning everything first keeps the "nothing written" guarantee that the certificate path already has.

In the window, a refused plan shows an error starting "Zuordnung abgelehnt: zwei verschiedene Startzeiten für ". It names the boat and both starts in the form group name, then the time in brackets. No question follows, and the Log stays at "Log data:". Otherwise the window asks "Die Zuordnung ändert:" with the boats listed, for example "In die Gruppe (1): " plus the sail, and ends with "Jetzt ausführen?". Yes runs the assignment and flushes it into the working copy, so r.~trg holds the new assignment and the store reports no unflushed change. No stops it. The outcome enum needs a Refused value alongside Done, Stopped and Failed.

There are edge cases to watch. A boat taken out that has results belongs in withResults, since removing it changes a scored group. The conflict check has to run per race, so one boat can yield several conflicts, and only those with results count as sailed. Group names in the reason come from the group's Name key, so the text reads "Yardstick[00:00:00], Opti[00:10:00]". The all-yachts guard probably still comes first, and I need to check how it interleaves with the new question.

In this GUI test I extend the existing assignment case. It answers Yes and pins the exact question text, the flushed state, and the r.~trg content. A new test builds a regatta file with a yardstick group, a class group starting ten minutes later, and one class boat with a result. It asserts that no question is asked, exactly one error with the expected prefix and start list appears, the boat's assignment stays "G 2;", and the Log is untouched. The core test covers the three branches: refused, asked and declined, asked and confirmed.